The generated forum cannot produce a really large list page. Every board holds all its articles in memory, and a list page always shows 20 rows, so nothing can exercise how the program copes with a list of several megabytes or more. I want an archive board of tens of thousands of older debates, board "D009". Its list page should take a `pageSize` request parameter so one page can reach about 5 to 19 MiB. Its articles must be the same on every run and open like any other article. Existing boards and their default pages must behave as they do now.

Today a Board owns a vector of Article, newest first, with all comments included. ForumData answers every question from that vector. `article()` returns a raw pointer into it. `matching()` filters it by subject. `pageCount` and `clampPage` divide the match count by the fixed `kRowsPerPage` of 20. `pageRows` slices it. The only way to get a bigger list page would be more stored articles shown 20 at a time, and that never gives one response of many megabytes.

Two things are needed: a page size the request can choose, and a board large enough to fill it. At roughly 400 bytes a row, `pageSize` 13000 gives about 5 MiB and 50000 about 19 MiB. So the archive gets `kArchiveArticles` = 60000 articles numbered from 400001. Building 60000 full Articles with comments at startup would cost memory and time for no gain, because every field can be derived from the article number. I mark the board with `drawnCount` and `drawnNewestId`, leave `articles` empty, and draw titles, authors, rows and whole articles on demand. The ids run without gaps from `drawnNewestId` down, so `findArticle` can reject a number with a bounds check: anything above the newest id, or at or below newest minus count, returns nothing. Titles take a head from a small table, five of its twelve entries empty, so they repeat, as an old board's would.

`article()` cannot hand out a pointer to an article that exists only while a page is being built. I considered returning Article by value everywhere, but that copies held articles and their comments on every lookup. Instead `findArticle` returns a `shared_ptr<const Article>`. A drawn article gets its own allocation. A held one uses the aliasing constructor with an empty owner, so it points into the forum and owns nothing, which works because held articles live as long as the forum. `article()` stays as it is for held boards, with a comment that it returns nothing for the archive. List rows get their own type, `ListedArticle`, which carries a comment count rather than the comments themselves. That way drawn rows never build comment lists, and held and drawn boards share one `listPage` path that returns rows, the clamped page number, the page count and the total.

For edge cases, `pageSize` is clamped to 1..`kMaxPageSize`, so zero or negative sizes become 1 and anything above 50000 is cut to 50000. Page numbers are still clamped into 1..pageCount, and an empty match still counts as one page. The row offset is computed in size_t so a large page number times a large page size cannot overflow int. Subject search on the archive walks all 60000 drawn titles. That is slow but correct, and only an unfiltered list reserves the full id vector up front. The new `pageSize` parameters on `pageCount`, `clampPage` and `pageOf` default to `kRowsPerPage`, so existing callers keep their behaviour.

Other code has to follow. The list page handler probably needs to read `pageSize` and switch to `listPage`. The article handler should use `findArticle` so archive articles open. Recommended-best rendering should go through `bestRows`, and `articleCountOf` has to count drawn authors as well. `authorCodesOnPage` still takes no page size, and how it treats the archive still needs a look. Any other direct uses of `board.articles` should be checked too, since they now see an empty vector for D009.

Tests should pin down the following. Drawn articles are identical across runs for the same number. `findArticle` finds exactly ids 400001 through 460000 on D009 and nothing just outside that range. `pageSize` 13000 and 50000 give roughly the stated sizes, and sizes beyond 50000 behave like 50000. Page numbers out of range clamp. Held boards give the same rows and page counts as before at the default page size.